Dash patterns can contain tiny entries, such as 1e-40 or 1e-30, that are far below what a reader stepping along the pattern in 32-bit arithmetic can resolve. Readers lose them, so renderers disagree, and writing them out takes long numbers. Entries that small should be treated as 0, so every reader draws the same pattern.

Today dash_pattern copies each dash and gap straight from the pattern into the stretches. Only dashes shorter than DASH_HAIR get widened, and only where caps show. A gap of 1e-30 next to a dash of 2 stays a real gap that a 32-bit reader can't see. A dash of 1e-40 with butt caps is kept as a number some forty digits long. I want a threshold at 2^-24 of the period, or of the path where the path is shorter. That is the 32-bit resolution a reader has while stepping along the pattern. Any entry below it becomes 0 before the hair and cap logic runs.

For the path length I reuse the power-of-two bound already passed to bounded, so it moves up into a named value. The doc comment on DashPattern needs a matching line. The tests should pin down these cases. A 1e-40 dash with butt caps gives {0, 2}. A 1e-30 gap gives a solid line. A pair of tiny entries in front of 5, 5 leaves {5, 5}. A 1e-4 pattern is above the threshold, so it is kept as it is.